On the detail-record pages of the quick entry wizard (medical, feed, test, expense), pressing Finish with nothing entered, or with only blank records, ends without a word. The wizard should say that no records were entered and ask whether to exit without applying any data. Yes closes the wizard, No keeps it open. Purchasing and Selling already behaves this way.

ApplyPurchasingSellingData already asks "You did not enter any Purchasing or Selling information." followed by "Do you want to exit without applying any data?", and a Yes answer is its result. ApplyDetailRecords has no such question. With an empty temporary table, ApplyQuickEntries(Test) returns true and records no message. So Finish on a detail page with nothing in it just closes, and the user gets no chance to go back. I want one wording for every kind, so I am putting a per-kind "nothing entered" text in QuickEntryKindInfo beside the other messages and sharing one helper that asks the question, rather than copying the sentence into each apply. Purchasing and Selling should use the same helper. ApplyDetailRecords should skip records with nothing entered, and ask only when no entered record is left, so a blank row next to a real one is dropped without a question.

In the apply test, I check for each kind, with zero, one or two blank records, that the answer is returned, nothing is written, and exactly that one question is asked. One entered record beside blanks must apply once with no message. In the wizard test, I save a blank medical record and then start another. On the first Finish, the last message has to be the exit question, and No must leave the form visible. On the second Finish, Yes must close it, and MedicalRecords must stay empty. The Finish clicks probably raise a question before this one, so the test queues two answers for each.